The atomic-file header carries more than atomic writing. It also declares the write-error type, the abstract FileWriter that the interface is handed instead of the file system, and its concrete implementation. Code that only needs to say "write a file where the user chose" therefore pulls in the platform file layer. Interface-side code should depend on that capability alone, with the platform details kept out of its includes.

Right now this header declares FileWriteError, the AtomicFile namespace with its Options and write, and two more classes. FileWriter is the abstract export writer the views receive. AtomicFileWriter implements it over AtomicFile::write and forces createFolders off, so a folder the user chose that has since disappeared is reported as ENOENT instead of being recreated. Because of that, ViewServices, the preview desktop, and the history-export model all include platform/files/AtomicFile.h just to name FileWriter. That is the same leak the rest of the app is removing by moving its desktop capabilities behind app/ports headers.

I'm moving the FileWriter interface out, and its callers will include app/ports/FileWriter.h instead. FileWriteError also becomes its own header under platform/files. Both the atomic writer and any FileWriter user that reports failures need it, and neither should have to depend on the other to get it. This header keeps AtomicFile and includes the error header so existing users still compile. I also drop <exception> here, since the error header now needs it. AtomicFileWriter has to live somewhere that sees both the port and AtomicFile, probably next to the composition root; I still need to check where it ends up. The one thing it must keep is overriding createFolders to false. A test should confirm that writing into a missing folder throws FileWriteError with ENOENT and creates nothing, and that every former includer still builds.